Every request with an Origin header parses that origin again, even though a page keeps sending the same Origin text on each request. This is repeated work on the hot path for polling clients. Repeated identical origins should skip the reparse, with results that are unchanged for any input.

Today `normalOrigin` keeps one `thread_local` string. On every call it runs `OriginNorm::parseInto` on the text and returns a pointer to that string, or nullptr when parsing fails. The result depends only on the input text, so parsing the same text again gives nothing new. I plan to keep, per thread, the last input text together with its normalised form and whether it parsed, and to call `parseInto` only when the text differs. One entry is enough for the "same page polling" pattern and keeps memory bounded; a map would grow with every distinct origin a client sends.

A failed parse must be remembered too, so repeated bad origins still return nullptr without reparsing. A separate `known` flag is needed because an empty text on the very first call would otherwise wrongly match the empty stored text. The returned pointer still points into thread-local storage that a later call may overwrite, just as it does now, so callers should behave as they do today. Tests should cover several cases: the same valid text twice, valid then different then the first again, an invalid text repeated, an invalid text followed by a valid one, and an empty string as the first call.